The backend tests (tables, access, auth, and the sync/settings tests that talk to the local backend) quietly skip whenever no local backend was started. A run without the backend therefore looks green, even though whole suites never exercised the server. That hides broken setup, for example a missing anon key or a wrapper that failed to launch. When the backend is absent, these tests should fail loudly with one shared, clear message saying that the local backend is needed. Missing infrastructure should then show up as a red run instead of a list of skips that nobody reads.

Today every backend-dependent test opens with a guard macro. In the tables suite that is BACKEND_OR_SKIP(m_client), and it checks client.isConfigured(), which is true only when the base URL is valid and the anon key is non-empty. When that check fails, the macro calls QSKIP with a reason taken from Client::skipReason(). The sync/settings tests have their own zero-argument variant built on haveBackend(), and it skips with a literal string. So a test run with no backend reports skips, and a skipped suite is easy to read as a passing one.

The real issue is the policy, not the individual tests. Skipping was right while the backend was optional. These suites exist to check behaviour against the real server, though, and a wrapper that forgot to start it, or an environment missing PLENWICK_TEST_ANON_KEY, should not pass as success. What I want is a hard failure, with one message used by every suite so that whoever reads the output knows straight away that the backend was not running.

I'll change the guard to use QFAIL and rename it REQUIRE_BACKEND, because the old name says "skip" and would be misleading. Keeping the old name with new behaviour would be cheaper, but every call site would then read wrongly. The message should come from a shared constant, PlenwickTest::kNoLocalBackend. That means the client header has to include the shared test-support header, and that header probably needs a look to make sure the constant is defined there. Client::skipReason() then has no callers, so I'll drop its declaration, and its definition probably goes too. The separate zero-argument macro in the sync tests gets the same rename and the same constant, so both forms fail with identical text. I could have folded the two macros into one, but their inputs differ (a client object versus environment variables), so they stay separate.

Since QFAIL is used inside a test function, it behaves like QSKIP: it returns from the function. The do/while(false) wrapper stays, so the macro still works as a single statement. In the tables suite, initTestCase also uses the guard. A failure there stops the whole suite early, and that is the outcome I want. Without it, newAccount would be called on an unconfigured client. For data-driven tests such as signUpValidation and errorShapes in the auth suite, the guard comes after the QFETCH lines, so every data row will now report its own failure instead of a skip. That is noisy, but it is honest.

The change reaches every call site in the tables, access and auth suites and in the sync tests. I'll also search the project for any remaining uses of BACKEND_OR_SKIP or skipReason, since leaving one behind would break the build. Any scripts or documentation that describe backend tests as "skipped without a backend" should be updated too.

To check this, I'll run the suites once with the backend environment unset and confirm that they fail with the shared message rather than skipping. Then I'll run them with the backend started and confirm they behave exactly as before. Nothing else in the test bodies changes: createRow, randomCode and the request assertions all stay as they are.